Inter-league games are planned and spread one game at a time, so a pair of teams from different leagues can end up with a count that is not a whole number of three-game series. The planner should also be able to spread these games in whole series of three. That gives the generator pair counts that split cleanly into series. The current one-game behaviour must stay the default.

Right now PlanPairGames has InterleagueGames work out each team's inter-league total as 3 * FInterleagueSeries games. It then spreads those games evenly over the other league, straight into pairs.FGames. Because the spreading is by single games, a pair can get, say, 4 or 5 inter-league games. The series split then has to cut that into awkward pieces, and a pair of two or three games sometimes can't stay at one park. I'll add an optional `unit` parameter, default 1, so existing callers keep today's behaviour. The helper will count in units: per team it becomes 3 * FInterleagueSeries / unit. FillEvenly then runs on those unit counts, and the results are multiplied back into games.

With unit 3 the division is exact, since 3 * series is always divisible by 3. Any other unit would need care. The larger league's "one more" now means one more series, not one more game, so a team's spread over the other league is measured in whole series. Something in the generator probably needs to ask for unit 3, and that call path still needs a look. I'll also drop the leftover EXACT_DEBUG stderr dump. A test should check that with unit 3 every inter-league pair count is a multiple of three, and that the smaller league still plays exactly its series.